The in-place save test has one case that hands the lesson file to another user, which only root can do. As an ordinary user the hand-over silently does not happen, so that case checks something that never took place and fails or misleads. Non-root runs should skip only that case, and say so.

The setUp for that case calls chown to uid 65534 and ignores the return value. Without root the call fails, the file keeps the current user as owner, and the check that a replacement would change the file has nothing to work with. The test loops over kInPlaceCases, so one bad case spoils the whole parameterised test for everyone running it as a normal user. I could make setUp report whether it worked, but it is a std::function returning void, shared by every case, and changing that signature touches them all. Comparing the owner in the stat taken after setUp would also work, but it hides why the case is being skipped. I prefer a plain field on InPlaceCase, defaulting to false, set to true for that one case and checked against geteuid().

The check belongs after setUp has run, and the skip has to remove the lesson file before continuing, so the next case probably starts with a clean course folder. I print a "[ SKIPPED ]" line naming the case rather than skipping the whole test, because the other cases should still run. Root runs must still exercise the case unchanged.